Filling the notes list is slow with very large note collections, because every row builds all of its cell texts up front. Row tags are also untyped, so each caller has to cast them back to notes. The list should fill cheaply and give each row's note back directly.

Today LoadNotes walks App::Instance().Notes, builds a nine-string row for each note and then stores the note as a std::any tag. Every caller, including these tests, has to unwrap that tag with std::any_cast<NotePtr>. I want ListControl to keep only the note for each row and build a cell's text when the view shows it. Its tag becomes a typed NotePtr, so the casts go away here, in the other test file, and in RemoveNoteButton_Pressed and EditSelectedNote. Rows built from fixed strings still have to work for any other callers of AddRow.

The risk is that the list could start to track the live collection. This test pins down that it does not. After notes().removeFirst(), RowCount must stay 3 until LoadNotes runs again, and then drop to 2 with twin at row 0. The stored list must therefore copy, or detach from, the caller's list rather than refer to it. The tags are still compared by pointer, so twin, which probably has the same contents as another note, must sit at row 1 by identity and not by equality.